Saving a calendar in a calendar store only reports success or failure. A caller that needs the calendar it asked for has to list every calendar again and match the title itself. That code is duplicated in the export path and in the tests. Saving should hand back the calendar itself, reused or new, or nothing when it cannot be made.

Today saveCalendar returns a bool, and callers then scan calendars() for a matching title. In the sync test helper, that loop saves the task for every calendar titled like the list. CalendarExport::targetCalendar does the same scan with a null-to-empty title normalisation, then falls back to an unsaved Calendar. The store already knows the answer. VdirCalendarStore finds the existing calendar, or builds the folder name and display name itself. So I want it to return std::optional<Calendar>: the existing one on a title match, the new {folder, title} on success, and nullopt wherever it returns false now.

The interface comment, the override and each caller need updating. targetCalendar becomes value_or with the same fallback, which keeps the quiet failure. The test helper can take .value() directly. The store tests should pin down that saving a title seen before returns the same id as the first time, including the empty title, "../up" and a title with a trailing space, and that "Home" matches the calendar made in setup.